The history store only works on a local SQLite file. Its writer runs SQLite pragmas, uses SQLite column types and LIKE, and orders numbers by rowid. The history should also be kept on a PostgreSQL server. Entries, their numbers in the order they were written, and case-insensitive searches should behave the same on both engines. Existing SQLite history files must keep working.

The history writer hard-codes SQLite in several places. It runs PRAGMA journal_mode=WAL and synchronous=NORMAL on open. Its tables use INTEGER for 64-bit values. It relies on SQLite's LIKE ignoring case. Its tests order EntryNumber rows by rowid, which PostgreSQL lacks. The engine abstraction already answers per-engine questions such as BeginSnapshot, ChangeVersion and SchemaLock. I am extending it with five more: Int64Type, WriterSetup, BeginWrite, CaselessLike and InsertionOrder, implemented for both engines. Scattering engine checks through the history code would be worse, because the same SQL differences will come up elsewhere.

For SQLite, WriterSetup returns the two pragmas, and the WAL comment moves with them. BeginWrite is BEGIN IMMEDIATE, so the write lock is taken at once rather than at commit, where a reader could block it. InsertionOrder is rowid, which fills a newly added Seq column for old SQLite files. For PostgreSQL, InsertionOrder is empty, because its tables are created with Seq and never lacked it. WriterSetup is empty, BeginWrite is plain BEGIN, and CaselessLike is ILIKE. The history writer must use these calls and keep Seq up to date. The tests should run on both engines, order numbers by Seq, and avoid boolean expressions whose rendering differs between the engines.